The lazy list, non-empty, tree, sequence and vector instances keep the user's function object alive across deferred steps with `std::shared_ptr`/`std::make_shared`. The library already has its own shared cell for this (used by `SharedFn`), so there are two ways of sharing a function. Several headers include `<memory>` only for this. Every lazy walk should hold its function in the library's own cell and no longer need `<memory>`. Behaviour must stay the same: laziness is unchanged, the function runs at most once per element, and one function object is shared by every level of a walk.

Today the align, zip and unzip walks here (`alignLists`, `zipLists`, `unzipListWith`, `alignTrees`, `zipTrees`, `unzipForest`, `unzipTree`) take a `const std::shared_ptr<Fn>&`. Each instance's `alignWith`, `zipWith`, `unzipWith`, `izipWith` and `irepeat` builds that pointer with `std::make_shared`. This covers the `std::function` cells (`pairUp`, `step`, `at`) and the helper objects `detail::Id` and `detail::MakePair`. Deferred thunks capture the pointer by value and call `(*f)(...)`, so one function object serves the whole walk. The same pattern shows up in the tree functor and traversable, the list and vector foldr `go`, list bind and liftA2, imap's `from`, the product imap and `leftPadded`.

Meanwhile `basis::detail` already has `Shared`, `makeShared` and `SharedFn`. So the library shares callables in two ways, and headers pull in `<memory>` just for the second. I want one mechanism: hold the function in `basis::detail::Shared<Fn>`, create it with `makeShared<Fn>`, and keep dereferencing with `*f` exactly as now. The thunks and recursion need no change beyond the parameter and construction types.

The awkward spots are the convenience overloads of `alignLists` and `zipLists`. They currently wrap a `shared_ptr` by building `SharedFn<Fn>(f)`, which relies on `SharedFn` accepting a `shared_ptr`. I could give `SharedFn` a constructor from `Shared<Fn>`, but that reaches into the shared header for one caller's benefit. Copying `*f` into a fresh `SharedFn<Fn>` is wrong too: for the recursive tree zip, every level would copy the `std::function` `pairUp` holds, and each copy is separate state. Instead I'll add a small local adapter that holds the `Shared<Fn>` and forwards its call through `(*f)`. `SharedFn` then wraps the adapter, and every level of the walk still calls the same function object. Using `decltype(auto)` keeps the result type identical to calling `Fn` directly, and the element type `R` is passed explicitly, so nothing downstream sees a different type.

Edge cases. The adapter's call operator is const, so calling through it has to work even if the function only has a non-const `operator()`. That depends on what `Shared`'s dereference returns, and I still need to check it. Function objects that cannot be copied must still work, since only the cell is copied. `ZipList`'s unzip captures the cell inside a deferred pair, and the tree unzip's forward declaration and its definition must change together or overload resolution will split.

Beyond this file, the same swap is needed in the tree functor and traversable, the list foldable, monad and applicative, boxed vector and seq foldr, list imap and the product imap, and the left-padded zip. Where `<memory>` was included only for this, it can go. The seq header needs `basis/lazy.hpp`, probably because `makeShared` lives there and nothing else in that header brought it in. I should grep for any remaining `std::shared_ptr` in these headers before dropping the include.

Tests should check three things. First, a counting function passed to align, zip and unzip on lists, non-empty lists and trees runs at most once per element or label and not at all for parts never read. Second, zips over an infinite list still terminate when only a prefix is taken. Third, a function object that counts its own copies is not copied per level of a deep tree zip or a long list walk. The existing results for `izipWith`, `irepeat` and `imap` indices should stay unchanged.